Across the UI code, cursor positions are read in a clumsy two-step pattern. A point is declared, sometimes zero-initialized, and then assigned from the cursor source on the next line. This should become a single initialized declaration everywhere, for readability and consistency, with no change in behavior.

In CTKPToolTipContextToolTip::OnShowTimer and PlaceTip, a POINT is declared first and then assigned from CCursorSource::Current().Position() on the next line. In OnShowTimer it is declared uninitialized. In PlaceTip it is first set to {} and that value is overwritten immediately. The same split shape appears in many other places: the monitor helper, the hyperlink, the splitter, the report view, toolbars, the ribbon, command and popup bars, scroll tracking and tab windows. Some of those use POINT and some use CPoint. The dead zero-initialization is noise, and the split form leaves a window where the variable is uninitialized.

I will initialize each variable directly from Position(). I am changing only the declaration. I am not inlining the call into ToolFromPoint or ScreenToClient, because several call sites pass the point by address, and keeping a named local keeps each call site readable. For the CPoint sites, copy-initializing from Position() probably needs CPoint to be constructible from whatever that function returns; I still need to confirm this compiles. Behavior should be identical, so no new tests are needed. The existing cursor-dependent tests should pass unchanged.